Closed contours made of arcs or rotated parabolas do not always come back exactly to their start in the generated G-code. The control moves only by whole machine units, but an arc's end is worked out from its radius and end angle, and a rotated parabola's end from its turned chord. Both land a unit or so away from the element's stored end point. The gap carries into the next element, so a pocket or outline can fail to close. Every element should finish exactly on its stored end, in both the milling and the lathe rout scripts, including across repeated passes.

Today `ElementText` takes the incremental displacement of a `Circle` from its stored points, `X2 - X1` and `Y2 - Y1`. For a `RotatedSpline` it takes it from `RoutStart` to `RoutEnd`. The translator does not cut to those points, though. It rebuilds the arc end from radius and end angle, and the parabola's last step from the curve. Once that is quantised to whole units it can differ from the stored end. The script then books a displacement the tool never made, the next connecting cut starts from the wrong place, and a closed contour misses its start.

The fix is to state one rule for where the program's cut of an element's own line ends, and let the script and the translator share it. For an arc, that point is the whole unit nearest the point the end angle gives on the radius, relative to the centre. For a rotated parabola, it is the start plus the chord turned by the angle (held in `o.Radius`) and rounded. I'll put these in `ArcEndOffset`, `TurnedChord` and `CutEnd`, declared in the shared header, so the translator calls the same functions instead of doing its own double arithmetic. Where `CutEnd` differs from `RoutEnd`, the script adds a short straight cut to the true end. I could instead try to move the arc's end onto the stored point, but then the arc would no longer match its radius and angles. A small finishing line is cheaper and keeps every move on whole units.

In `MillingWriter` the connecting cut already builds an `r 0` line, records it with `Keep` for the replays and writes its depth. I'll pull that into a `Straight` helper and use it for both the connecting cut and the new finishing cut, both at the element's depth, so the replayed passes repeat the finishing cut as well. `ElementText` for `Circle` and `RotatedSpline` will report `dx, dy` up to `CutEnd`, so the kept displacements add up correctly. `previousEnd` stays `RoutEnd(o)`, because after the finishing cut the tool really is there. `LatheRoutScript` gets the same finishing line written inline at depth 0.

The estimate of how many lines a group's replays produce has to grow. Each element can now emit its line, a connecting cut and a finishing cut, so the factor goes from 2 to 3 per element. That overcounts when no finishing cut is needed, but it only feeds the `MaxReplayedPasses` limit, so erring high is the safe direction.

The full turn is an edge case. When the sweep is at least 1296000 (360° in arc-seconds), `ArcEndOffset` returns the start offset, so the circle closes on itself and needs no finishing cut. The translator must also write a zero end for it, whatever rounding earlier words left over. An arc whose sweep rounds to less than a unit would otherwise come out as an arc block ending at its start, which cuts a whole circle, so the translator should fall back to a straight move there. Coordinates built from `X3 + offset` can overflow 32 bits, so I'll clamp them with a small `Clamped` helper.

Tests should pin down four things. First, a closed contour of off-grid arcs sums to zero displacement and ends exactly at its start in both scripts. Second, an arc whose computed end differs from `X2, Y2` gets exactly one extra `r 0` line, and one whose end matches gets none. Third, a full circle adds nothing. Fourth, a rotated parabola finishes on its stored end. I'd also check that replayed passes contain the finishing cuts at the right depth, and that the translator's final G-code point agrees with `CutEnd`.